Texts stored in old 8-bit Vietnamese fonts such as TCVN3 or VNI come out as garbled characters when proxy graphics are written. The writer passes the raw message and the style's 8-bit font straight through. These texts should be written decoded to Unicode, in a Unicode font that looks the same. That way proxy graphics match what the renderer draws and what text measuring assumes.

Right now `ProxyGraphicsWriter::text` takes the message as it is, or an empty string if it is null, and writes it as a `UnicodeText2` record. It then writes `m_font` as the font file. For a style whose font is an 8-bit Vietnamese font, the stored characters are that font's private encoding. Anything that reads the proxy record later sees mojibake and a font name that may not resolve. The Cairo renderer and `measureText` are moving to `fonts::displayText`, which returns the decoded text together with a matching Unicode font file. The proxy writer should go through the same helper so all three paths agree.

I'll run the message and `m_font` through `fonts::displayText`. I'll write `shown.text` as the string, which is also the basis for any length or extent fields, and `shown.fontFile` in the font slot. The typeface and big-font fields stay empty. Keeping decoding in one helper, and not repeating the font test here, keeps the rule about which fonts count as Vietnamese in one place. I need to check that `displayText` passes non-Vietnamese fonts and an empty string through unchanged. A test should write a TCVN3 text and assert that the record holds the Unicode string and the substitute font. A second test should check that a text in an ordinary font comes out the same as before.